The C interface cannot turn on session resumption. The C++ side can carry a started session over to a new one when its connection is lost or its server goes away, replaying the audio after the last final result. C callers get neither. They cannot enable or tune resumption. They are not told when a session resumed under a new id, or how much audio was replayed or could not be. They also have no way to read a client's running statistics. C users need this to keep long dictations alive across server restarts and to see when that happens.

Today the C layer wraps the C++ client through an EventSink. The sink listens to the client and to start failures and turns each callback into an OwnedEvent. That event is delivered either to a callback or to a queue, and the caller reads it as a qv_event view. Nothing in it reaches the C++ resume settings, the resume notification, or the session statistics. So a C caller whose server sends EXCEPTION_NTF with msg_code 503 simply loses the session.

I plan to mirror the C++ pieces rather than invent a C-only policy. That means a sized qv_resume_settings record passed to qv_set_resume_settings, where a member of 0 keeps its default and NULL turns resumption off. It also means a new QV_EVENT_RESUMED, with code holding the attempt, text holding the new session id, and previous_session_id, replayed_ms and unreplayable_ms added to qv_event. The sink also becomes a QvAsrResumeListener and is registered with setResumeListener at create time. OwnedEvent has to own the previous id as a string, so the view's pointer stays valid like the text does; a null previousSessionId becomes "". For statistics, qv_client_stats fills a sized qv_session_stats from getSessionStats through writeSized. Doing it that way lets older, shorter records keep working. Validation follows the header's stated limits: among others, size 0, negative members and jitter over 100 all return QV_ERROR.

Edge cases. A rejected settings call must leave the earlier settings in place, so the test first sets valid ones, then tries jitter 101 and expects QV_ERROR. The scripted server numbers sessions sid-1 and sid-2. Resumption must leave the writer thread allocation-free, because the replay ring is allocated at start. That needs its own hand-off test against the C++ API with resumption enabled.

The C test should pin down the whole path. It enables resumption with a short back-off, starts a session, sends 3200 bytes, and has the server send the 503. It then expects QV_EVENT_RESUMED with attempt 1, sid-1 as the previous id, sid-2 as the new one, 100 ms replayed and 0 unreplayable. The kept bytes must arrive again on the new connection. Stats should show one resumption, 100 ms sent and a queue cap of 2 << 20. After that the client should still stop normally, with TEXT then STOP_RESULT. At the end the test resets the settings with NULL.